When a FAT file's cluster chain breaks partway, for example by pointing at a cluster number past the end of the volume, the content reader discards everything the chain already gave. It then re-reads the whole file as contiguous clusters from its first cluster. If the chain had jumped ahead before breaking, the recovered bytes are wrong from the second cluster on.

The reader should keep the clusters the chain delivered and fill the rest of the file from the clusters that follow the last good one.

The FAT content tests should also open their volume the way the drive list does.

Today the FAT path of the content reader has two modes. It follows the chain through `fatTable`, or, for a deleted file, it reads contiguous clusters from `link`. When a chained read hits an invalid entry, it drops what it collected and restarts in contiguous mode from the first cluster. The test pins exactly that: the chain is c → c+1 → invalid, so the restart and the chain happen to agree on c and c+1. The expected bytes are three clusters from c, and the sink is called `restarted`.

That agreement hides the flaw. A chain that is valid up to a point is better evidence than "assume contiguous" for the clusters it covers. After a jump, restarting from c reads c+1 and c+2, which are probably someone else's data. The better guess for the missing tail is that the file goes on contiguously after the last cluster the chain trusted. So the reader should keep the chained prefix and continue with last-good+1, last-good+2, and so on, until the file size is reached. A file whose first cluster is already unusable still reads contiguously from its start, as before. The deleted-file case, which compares a contiguous read of the deleted copy against the chained read, should stay as it is.

The test should make the jump visible. I set FAT[c] = c+5 and FAT[c+5] = 0x0FFFFFF0, which is past the volume's clusters, and give the entry a size of three clusters. The result must then be c, c+5, c+6. That is one cluster read at c and two at c+5, never c, c+1, c+2. I'll rename the test and the sink to match, and expand the comment so the reason for these numbers is stated. I still need to check how the reader counts the remaining bytes when the break lands on a partial last cluster. This test uses whole clusters, so it doesn't cover that case.

Separately, the fixture builds an `OpenVolumeRequest` by hand, with `startSector` 2048 and `volumeSectors` 73728. That duplicates knowledge of the image's layout and bypasses the path the application uses. I'll open row 0 through `OpenDriveListRow` with `ws.driveList`, report its error string on failure, and drop the `fs/open_volume.h` include. The NTFS tests are moving to a shared fixture volume that probably also walks the MFT. This one is FAT, so calling the drive-list open directly seems simpler.

Because the drive list now chooses the partition, I'll assert that `geometry.fsKind` is `kFat32`. That way a wrong row or a misdetected filesystem fails clearly, instead of showing up as garbage when the root directory is scanned for HELLO.TXT. The reader change itself lives in the FAT branch of the content reader. It needs to track the last good cluster and switch to contiguous mode from there rather than resetting its output.